Several failures of the packaging tools and of qrpack have no proper message. These are a save path that is a folder, a folder whose contents cannot be read, and install options set on files by their path in the package when the file is missing, the option is repeated, or two shortcuts would get the same name. A setup container whose second member does not end at the end of the file also has none, as does a program that cannot be fully decoded, or a file that carries no install data. Users should get a clear Chinese message naming the path, matching the existing wording.

This header keeps every user-facing text of the packaging code as an inline constexpr char array, grouped by where it is used. It has lead texts that end in a full-width colon and take a path or detail after them, such as kFileUnreadable, kOptionTwice and kPackageDamaged. It also has bare reasons that are appended after a lead text and a path, such as kNoFreeTempName. New checks are being added in other places. The package writer gains options set on files by RelPath. The stub container gains a whole-file check. qrpack gains more of the build flow. None of these have texts yet. Hard-coding Chinese strings at each call site would break the pattern the rest of the code follows.

For the file options, PlanFileOptions looks up each requested RelPath among the planned files, ignoring letter case. It needs a text for a path that matches no payload file. It needs another for the same option given twice on one file, and a third for two shortcuts of one option whose names would collide once Windows compares them without the extension. The single-file options, running a program and the control panel icon, already report through kOptionTwice, so I reuse that instead of adding a near-duplicate. All three new texts end in "：" because the writer appends the path. For a missing file that is the RelPath as asked. For the other two it is the file's FullPath.

For the container, CheckStubContainer first opens the container the usual way. It then requires the uninstaller member to end exactly at the file's size, so it needs a text saying the second member does not end at the file's end. Each member is decoded and its PE section table is checked against the decoded size. A member that fails gets its own text, one for setup and one for uninst.exe. I keep these two separate, rather than reuse kStubUndecodable or kUninstUndecodable, because the new check also covers a program that decodes but is not a whole Windows program, and the wording should say both. These texts are passed to Damaged together with the path. When the decoder reports a read failure, the code goes to Unreadable instead, so a damaged file and an unreadable one are told apart.

The remaining texts serve qrpack and the readers. One is a reason, without a colon, appended after kCannotCreate and the path when the save path is a folder. Another is a lead text for a folder that cannot be listed while collecting entries. The last is a lead text for a file that has no data appended after the program, which is probably a plain executable rather than a damaged package. For that reason I give it its own text instead of folding it into kPackageDamaged. Where these are raised in qrpack still needs a look when I wire them in.

Tests should pin down the cases that produce each text. A file option naming a missing RelPath should fail with kOptionFileMissing plus that path. A repeated option on one file should give kOptionFileTwice. Shortcuts whose last name parts differ only in extension or letter case should give kShortcutNameTwice. A container that is truncated or extended by one byte should give kContainerBadEnd plus the path. A setup member with a section past its decoded size should give kStubNotProgram.